On Wayland and similar desktops, the korimbo main window shows up in taskbars and window switchers with a generic icon and isn't tied to the installed korimbo.desktop entry. The window should carry the program's own icon and be recognised as belonging to that desktop entry.

Today RunWindowProgram replays the held log messages, installs the fatal error handler and the Qt events hook, then creates the MainWindow. It never tells Qt which desktop file the application belongs to, and it never sets an application-wide window icon. On Wayland a client cannot push an icon the way X11 allows, so the compositor relies on the app id to find the .desktop file and its icon. Without that, the taskbar falls back to something generic. The fix is to call QGuiApplication::setDesktopFileName with "korimbo" and QApplication::setWindowIcon with a shared icon, both before the MainWindow is constructed, so the first surface already carries them.

I prefer setting the icon once on the application rather than per window, because dialogs and any later windows pick it up too. I'll put the icon loading in a small ProgramIcon() helper in a new ui/qt/program_icon.h, since other places probably want the same icon. That helper, its source file and any icon resources it needs must be added to the build. A test could check that the application's desktopFileName and windowIcon are set before the window appears.